The settings store tests overlap with checks made elsewhere in the suite, which makes the suite slower to read and harder to maintain. The hash's known values are already pinned indirectly by the site-file test, which fixes where keys land in slot order. Filling in only missing settings belongs with the default-settings tests. Please trim the store tests down to what only they check: case-sensitive keys, copies that stay independent of the original, text fallbacks, number parsing with saturation on overflow, and the checksum. Coverage of that behaviour must not be lost.

Right now the store file tests several things. One test fixes the raw values of StoreHash on "abc", "PanelSnum", the empty string and a single 0xff byte. Another exercises insertIfAbsent: it never overwrites, and the size stays at one. That same test also covers put, case-sensitive get, and copy independence. A third test, NumbersAndFlags, covers number parsing, the saturation of ParseLeadingInt, and setFlag writing "0" and "1". Much of this is already asserted elsewhere. The site-file test EntryLinesAreEscapedInSlotOrder inserts "PanelSnum", "abc" and "" and checks the formatted line order, which probably depends on the hash slots. Filling in only what is missing is the job of DefaultSettingsTest.

So I am dropping the hash test and the insertIfAbsent assertions. I am renaming the remaining test so its name matches what it checks: KeysAreCaseSensitiveAndCopiesIndependent. A short comment will point readers to DefaultSettingsTest for fill-in behaviour. I will still use put returning true to set up "Zone_1", and then assert that "zone_1" is absent. That keeps the case-sensitivity check even without its old message. The copy, erase and text-fallback checks stay as they are. I am also removing the setFlag block, so the test becomes plain Numbers. Before I do that, I need to confirm that some other test still covers setFlag writing "0" and "1". If nothing does, that coverage would be lost.

The numbers test still uses insertIfAbsent only to set up values, which is fine. It must keep pinning the leading-integer parse: "abc", " 42x" giving 42, "-17" giving -17, and "99999999999" saturating to INT32_MAX instead of wrapping. The checksum test stays untouched. Other test files are being pruned in the same spirit. I will check that the surviving site-file test still pins the empty-store format "Check = \"1515870810\"\r\n".